The Edit-menu undo test walks through fuel and shield unit purchases as well as a goods purchase, a loan and a ship purchase. The unit purchases should leave this walk, so that it covers only a goods purchase, a loan and a ship. The check taken after the map pick must still read the label of the last step.

Today theEditMenuNamesWhatItUndoesAndIsOffWithoutIt builds its rows in order: a purchase of 12 of a good, a loan of $5,000, 10 fuel units from kFuelShop, 3 shield units from kShieldShop, then the Cargo Caravel. After clicking "mapImage_8" it checks that the undo menu still names rows[4], which is the caravel row, the last step taken. The map pick itself must not count as a step. Then it undoes each row in reverse and compares the saved text with what was recorded before. I am dropping the two buyUnits rows so the walk covers only the goods purchase, the loan and the ship.

The catch is the hard-coded index. With three rows left, the caravel sits at rows[2], and rows[4] would read past the end. I could write it as the last element of rows, which would hold up if rows change again, but I am keeping to a plain literal 2 to match the present style. The reverse-undo loop already runs over std::size(rows), so it needs no change. The test must still pin three things: the menu names the last real step, the pick does not move it, and each undo restores its saved text. The ADamagedKeptGameIsRefusedWithItsReason rows change alongside this. I still need to look at why fuel and shield buys leave this walk and whether anything else covers them.